The decoder sheet's status line and layout give the wrong signals. While reading or writing, "Lesen ..." and "Schreiben ..." show in green, as if the job had already succeeded. Loading a file or comparing with one colours the message green or red, but a comparison that finds differences is not an error. When a run ends, the time field shows no useful figure and never says how long the run took. The dialog is also taller than it needs to be, and the CV table still scrolls. Reading all CVs should be the obvious first action.

Right now `setSummary` takes a `bool failed` and picks `Programming::Red` or `Programming::Green` from it. Every caller is forced into a pass/fail verdict. The "Lesen ..." and "Schreiben ..." messages pass `false`, so they turn green before anything has happened. The load message passes `false` and also turns green. The compare message passes `differing > 0`, so any difference shows red. That makes a normal comparison look like a failure.

The cause is the signature, so I'll change `setSummary` to take a `const QColor&` and let each caller say what it means. Read, write and the no-op write still have a real outcome. For those I'll add a small `outcomeColour(bool attention)` helper that keeps the same red/green rule, so that logic lives in one place. Save is a plain success and passes green directly. In-progress messages get a neutral blue from `Programming`; I still need to check that `Programming` defines a Blue, and add one next to Red and Green if not. Load and compare just report facts, so they take the dialog's own `palette().color(QPalette::WindowText)`. I considered keeping the bool and adding a third state, but the callers already know which colour they want, and an enum would only move the mapping around. The header needs a `QColor` forward declaration.

For the time field, a finished read currently sets `timeLeftText(0)`, and only when not cancelled. After a write the field is never updated, so it keeps the last remaining-time estimate. What's more useful at the end is how long the run actually took. I'll add `durationText(qint64 ms)` beside `timeLeftText` and give both a shared seconds formatter that rounds to whole seconds and switches to "min … s" from a minute up. The read handler sets the field from `elapsed.elapsed()` in all cases; it probably already has a timer for the estimate, but that needs a look. Showing the duration of a cancelled run is fine, since it tells the user how long it ran before stopping. The write handler gets the same update after the loop. The early return for an empty write plan leaves the time field alone, which is right because nothing ran.

On layout, the vertical header uses Qt's default row height, which is roomier than the text needs. I'll set the default section size to the font height plus 8, so the twelve standard CVs fit without scrolling. That lets me cut the window height from 7800 to 6900 twips; the width stays at 8400. Deriving the row height from `fontMetrics` rather than a fixed pixel value keeps it sensible under larger system fonts. Finally, I'll give `m_cmdReadAll` initial focus, since reading is what you do first.

Edge cases in the formatter: 0 ms gives "0 s". Rounding uses +500, so 59499 ms stays at 59 s and 59500 ms becomes "1 min 0 s". `timeLeftText` must return exactly the same strings as before, both with and without a value. That includes the "ca." prefix and the "wird ermittelt" text when there is no estimate.

Tests should pin `durationText` at those boundaries, including the "Dauer: " prefix, and lock in `timeLeftText`'s existing output as a regression check. For the dialog, a widget test could check that the status label's colour is blue while reading and writing, and the plain text colour after load or compare. It could also check that the time field holds a "Dauer" text after a cancelled read, and that Read All has focus on open.